The pipeline runner tool cannot act as a separate channel client process. It only runs the pipeline itself. We want a way to launch the same binary as a standalone client that receives frames at a given width and height, saves a PNG every N frames into a folder, and reports failures cleanly.

Right now main just forwards to vantisol::tools::Run, so the binary has one mode. I need the client to live in its own process so it exercises the channel across a process boundary. Reusing this executable avoids shipping a second binary. So main checks for exactly six arguments with "--client-process" first. It then hands width, height, PNG interval and folder to RunChannelClient, which probably lives behind the new channel_client.h include. Any other argument shape still goes to Run as before.

The client's stdout is probably read by the parent, so I turn off easylogging output to stdout and to file to keep it clean and keep it from fighting over the log file. std::stoi throws on bad numbers, and the client may throw too. I catch std::exception, print "error: " with the message, and return 1. A test should launch with the flag and check that the exit codes and the error line behave as expected.